The per-element hook in the XML text rules can only write text for an element or mark its content as not text. It cannot say that an element's content is text when no element-name list covers it, for example when that depends on attributes or context. Readers of formats like that need the hook to make an element's content count as text, and that status must end exactly when the element ends.

Today `m_rules.element` returns a bool, and true sets `m_skipDepth = 1` so the element's content is set aside. Text status comes only from the `textElements` name list, which raises `m_textDepth` on start and lowers it in `endElement`. The callback decides at the start of an element, but the end tag carries nothing the callback saw, such as attributes. So a name-based check at the end cannot tell which elements the callback made text. I am turning the answer into a three-way `Role`: `ByTheLists`, `NotText` and `Text`. `NotText` keeps the old skip behaviour. For `Text` I need to know which end tag closes the element. I am adding a level counter, `m_level`, raised on every start and lowered on every end, including inside skipped elements, so it stays balanced. I am also adding a stack, `m_textByRole`, of the levels where the callback answered `Text`. In `endElement` I compare the stack top with the level being closed and, on a match, pop it and lower `m_textDepth`.

Nested role-made text elements work because the stack is ordered by depth. An element both on the list and marked `Text` raises the depth twice and lowers it twice. The header needs `<vector>`, and every existing callback must now return a `Role` instead of a bool, so those callers still need a look. A test should check that content inside an element marked `Text` is read and that the next sibling is not. It should also cover nested role-made text elements, and confirm that `NotText` still skips the element's content.